If a signal arrives while a job runs, quorin exits with 128 plus the signal number even when the job ignored the signal and finished. An activate that completes the floppy swap still reports failure. A run should exit with 128 plus the signal number only when it actually stopped, and otherwise exit as it finished.

Today Cli::Main checks Interrupted() after the job returns and, if any signal was caught, returns 128 plus its number. That check cannot tell apart a job that saw the signal and stopped (and said so through Stopped) from one like activate, which must never leave the floppy exchange half done. Activate runs to its end, then exits 143 under SIGTERM with nothing on stderr. I will record in Cli that Stopped was called and base the exit status on that flag, not on the caught signal. If Stopped was somehow called with no signal recorded, I fall back to SIGINT. I also update the header comments to match: only a run that stopped exits 128 plus the signal number.

This makes every job that honours signals go through Stopped, so rm -r needs to learn to stop too. Before each entry, and before going into each folder, it checks for the signal, says once which entry it stopped before, and remove_entries returns. I make the preload library able to slow pwrite so that rm is still running when the signal lands. The tests should pin down two things. First, activate under SIGTERM exits 0 with empty stderr and the floppies swapped. Second, rm -r under SIGINT exits 130 with one line naming the first file left, keeps the later files, and leaves a floppy that fsck accepts.